The test proxies each carry their own copy of a socket relay loop, and the copies have drifted apart. ScriptedProxy's relay passes half-closes on, has a time limit, sets socket timeouts and records client bytes. FaultProxy's tunnel drops the whole tunnel as soon as either side closes, has no time limit, and never sets timeouts on the upstream socket. Tests that depend on TLS close_notify followed by end of stream, or on a bounded relay lifetime, behave differently depending on which proxy is in the path. I want a single relay behaviour that both proxies share. Each proxy should keep only its own specifics: the greeting it sends, the early bytes it forwards, and the reads it records.

ScriptedProxy does its own relaying today. In Relay it connects to relayPort, tracks the upstream socket and sets timeouts on it. It records and forwards the bytes that arrived after the header, then polls both ends every 50 ms until both directions have ended, a send fails, the proxy is stopping, or RELAY_LIMIT_MS passes. When one side reaches end of stream, it shuts down writing on the other side, so half-closes travel through. It also carries a local SendBytes helper that duplicates SendAll. FaultProxy::Tunnel is a weaker version of the same loop: any zero-length read ends both directions at once, and it has no deadline. The cause is plain duplication with no common base for the logic, even though both classes already derive from LoopbackServer, which provides Track, Untrack, SetTimeouts, Stopping and SendAll.

I'll move the loop into LoopbackServer as a protected RelayTo(fd, upstreamPort, ready, onClientBytes). It returns false only when the upstream connect fails. I'm using a callback for the "ready" step rather than a string of early bytes, because the two callers do different things at that point. ScriptedProxy sends its early bytes upstream, and FaultProxy sends "200 Connection established" to the client and bumps its tunnel counter. A bool-returning callback covers both cases, and returning false ends the relay before the loop starts. onClientBytes defaults to null, so FaultProxy doesn't have to pass anything, and the loop checks for null before calling it. RELAY_LIMIT_MS, along with the cerrno and chrono includes, moves into the base file together with the loop.

Ordering in ScriptedProxy needs care. The early bytes have to be recorded and sent inside ready, after the connect succeeds. The old Relay recorded them only after a successful connect, and I keep that, so a failed connect still records nothing. The record lambda captures this and connection by value, so it stays valid for the whole relay. FaultProxy changes slightly: the tunnel now sets timeouts on upstream, keeps a half-open direction alive, and stops at the deadline. The greeting is still sent only after the upstream connect succeeds, which matches the old Tunnel. I need to check that FaultProxy's tests don't rely on one side's close tearing the tunnel down immediately. If the peer closes fully, the other direction should see end of stream or an error soon after and close as well.

Other pieces follow. The Relay declaration comes out of the ScriptedProxy header, Tunnel's declaration probably comes out of FaultProxy's header, and the poll and cerrno includes go from both proxy files. The base header needs functional and cstddef. The comment about passing half-closes on moves into the RelayTo doc comment. PeerEnds is also moving out of the daemon-stop test into the shared support file. That fits a test that checks a relayed connection actually ends.

Tests should pin down three things. First, ScriptedProxy in RELAY mode still records early bytes as its first tunnel read, followed by later client reads. Second, a client half-close through either proxy reaches upstream while upstream data keeps flowing back. Third, FaultProxy still counts a tunnel only when the established line has actually been sent.